The match generator's facts JSON records imbuements but not the changes the script makes to each controller's dynamic ability values. So a decoder's reading of those values cannot be checked against ground truth. The facts output needs one row for each added, changed or removed element.

Today `write_scripted_objects` emits arrays such as ability cooldowns, ability upgrades and rifts, each through `object_array`. The simulation pushes elements onto `m_vecDynamicAbilityValues` during `imbue` but records no fact for them. I am moving that push behind an `add_dynamic_value` helper that also records a `DynamicValueFact`. `MatchFacts` gains a `dynamic_values` vector. The writer then has to serialize each entry with its tick, hero, event name ("added", "changed" or "removed"), index, source ability, value type, float value and the imbued ability list.

I reuse the existing `signed_field`, `text_field` and `field` helpers so the keys follow the other arrays. The float and the ability array have no helper here, so I write them directly with `w.floating` and a begin/end array. The imbued list can be empty, which should still produce `[]`. A test should check that each imbue yields an "added" row whose index and source ability match the wire. It should also check that a "removed" row's index shifts the later elements down.